The table data grid gets two things wrong when editing rows. First, a column that is merely named rowid (as TEXT, as a plain INTEGER, or inside a composite primary key) can be mistaken for the row key. Changing its value then shifts the remembered key, so the next post of that row updates a different row. Only an INTEGER PRIMARY KEY column named rowid really is the key. Second, with the full_column_names or short_column_names pragmas set, the grid should still show the table's real column names. Its inserts, updates and deletes should still find the right columns.

The grid holds a key for each row (keyAt) and uses it to target UPDATE and DELETE statements. An existing test already checks that a real column named rowid is never read as the key, and that the key comes from _rowid_. What it does not cover is what happens after an edit. When a posted change touches the key column, the grid has to update the key it remembers. If that check only compares the column name against rowid and its aliases, it will wrongly move the key for any column called rowid. The next edit of that row would then go to whatever row has the new number. That needs a close look in the post path.

The rule I want is narrow. A column called rowid (in any case, since ROWID INTEGER must behave the same) counts as the key only when it is the table's single INTEGER PRIMARY KEY, meaning it aliases the real rowid. It does not count for TEXT, for a plain INTEGER, or as part of PRIMARY KEY(rowid, v). Deciding this from the declared primary key, and not from the name, is the obvious correction. Trying to read it from the value of _rowid_ after the write would need an extra query and would still leave the non-alias cases murky.

The test builds a fresh database for each table definition with two rows whose rowid column holds 10 and 20. It edits column 0 to 30 on the first row and checks that keyAt(0) either stays put or becomes 30, depending on the case. It then edits v on the same row and checks that the table ends up as 30|A and 20|b. That second post is the real proof: if the key had moved wrongly, the edit to v would land on the other row or on nothing. The test uses SCOPED_TRACE with the CREATE statement so a failure names the case.

The second problem is the column-name pragmas. With full_column_names on and short_column_names off, SQLite can report result columns as "t.id". If the grid takes its field names from the result set, its names and any statements built from them would be wrong. The grid should take names from the table itself. The test sets the pragmas straight on the connection handle before opening. It checks that fieldNames is exactly id and v. It then edits the key column to 7 and checks that keyAt follows. It also inserts a row and deletes it again, and expects only 1|a and 7|B to remain. That exercises update, insert and delete under the pragmas.

Edge cases to keep in mind: the rowid alias must be matched without regard to case. A composite key that includes rowid must not count as an alias. The reopen loop also has to close the data and disconnect between cases so that each file starts clean.